Printing a comparison offers a "selection" range, but that range is not tied to what the user has outlined in the compare grid. When the user outlines a block of rows and opens the print dialog, the dialog should offer exactly those rows as the selection. It should offer nothing once the view is gone. Users expect "print selection" to mean the rows they just marked.

The compare view creates the data grid in CvxCompareView::Create and wraps it in scroll bars. The outline lives in that grid's viewport, CvxCompareDataViewport, which has HasOutline, GetOutlineFirst and GetOutlineLast. The print control belongs to the model side and does not know the view. Rather than having the printer reach into view classes, or having the view push outline changes into it on every edit, I give the printer a query callback. It asks the callback when the dialog opens. I look up the printer with CvxComparePrintCtrl::ForModel(*m_model), which may return null, so both uses are guarded. The lambda captures the grid pointer, not the view. It returns false when there is no outline and otherwise fills first and last.

The captured pointer must not outlive the grid. So the destructor clears the query with an empty function before it removes the observer and clears the column width measure. I still need to check that ForModel and SetOutlineQuery exist in the print control with this signature, and that an empty query there means "no selection". If the view is created more than once for the same model, the last view wins, which seems fine. A test should open a view, outline rows, and check that the query returns those positions. With no outline it should report no selection. After the view is destroyed, the query should be empty.